Every run that reads or writes a single image frame pays for loading the full image library and its dependencies up front, about a quarter of a second, even though most frames are ordinary 8-bit RGB or RGBA PNGs. FFmpeg, which the host loads anyway, could handle those. Plain PNGs should be read and written without that startup cost, with the same results as today. The image library should load only when a file needs it. Readers should also be able to fill an existing frame so its pixel buffer can be reused across frames.

Right now this file links OpenImageIO directly. Every read opens an `ImageInput`, and a PNG is first read whole and passed in through an `IOMemReader`. Every write creates an `ImageOutput`, drops alpha when it is opaque everywhere, asks for unfiltered rows, and writes into memory when the format supports an ioproxy. Because the library is a link-time dependency, the loader brings it and all its dependencies in at process start, whatever the job. For the common case, an 8-bit RGB or RGBA PNG, that work buys nothing the FFmpeg PNG codec can't do, and the host already has that codec loaded.

I'm splitting the work in two. Plain PNGs go through the FFmpeg-backed routines `isPlainPng`, `decodePlainPng` and `encodePlainPng`. Everything else goes through an `ImageCodec` table that sits in a separate shared object and is opened with `dlopen` on first use. It tries the build location `KIVO_IMAGE_CODEC_FILE` first, then `kImageCodecLibrary` on the library path, and looks up `kivoImageCodec`. A `std::call_once` makes the load happen once and keeps the `dlerror` text, so every later call fails with the same "cannot load the image file library" reason instead of retrying. I could have kept OIIO linked and only added the fast PNG path, but then its load time would stay, which is the whole point. Loading it lazily is the only way to avoid paying for it. The OIIO-specific code (`oiioReason`, `readerConfig`, `toRgba`, `fullyOpaque`, the ioproxy handling) moves behind that table, so it needs a look to confirm its behaviour carries over exactly.

When reading, the existing signature check and `checkPngChunks` stay. A plain PNG then takes the fast path only if `isPlainPng` accepts it. That excludes RGB with a transparent colour, 16-bit, palette and grey files, which still go to the library with the bytes already in memory. Before allocating anything I take width and height from the IHDR at offsets 16 and 20. I reject zero sizes, reject either side alone above `kMaxFramePixels`, then reject the product, and run `checkFrameMemory` at 5 bytes a pixel: the RGBA frame plus the file's samples while decoding.

The second `readImageFile` overload fills a caller's `DecodedImage` so its buffer can be recycled. The pipeline now hands frames back to the reader, and the video source already clears `deep` for the same reason. This means the fast path has to reset `sampleType` to "uint8" and clear `deep` explicitly. Otherwise a frame that earlier held a 16-bit image would carry stale full-precision data. The old by-value overload just wraps the new one.

When writing, the fast path needs three things: no deep buffer, `sampleType` equal to "uint8", and a path ending in ".png" in any case. The extension test lowercases the last four characters. The encoded bytes go through `AtomicFile::write` and `commit`, so write errors are still checked outside any library. For other formats the codec's `write` takes a callback that hands the file over and returns the temporary path, and reports whether it wrote to memory. Only in that case do I copy the encoded bytes into the file myself.

Tests should cover several cases:
- An 8-bit RGB and RGBA PNG round trip, checking that RGB is written when alpha is opaque.
- An uppercase ".PNG" name still takes the fast path.
- An RGB PNG with a transparent colour and a 16-bit PNG still decode correctly through the library, keeping `deep`.
- Reusing one `DecodedImage` from a deep read into a plain read clears `deep`.
- A header declaring oversized dimensions fails with the "too large" message before any allocation.